The name filter in list queries and the reference-number filter in transaction queries are built by two near-identical copies of the same code. Each picks the first of "contains", "starts with" or "ends with" that is set, and otherwise falls back to a from/to range. Keeping the two copies in step is error-prone, and any further filter of this kind would need a third copy. I want one shared path for this logic. The qbXML that is produced must not change in any way: the same elements, the same precedence, and the same escaping as today.

Today `WriteListBody` and `WriteTransactionBody` each open-code the same pattern. A ternary chain picks "Contains", "StartsWith" or "EndsWith" from whichever of the three strings is non-empty first. If one is found, the code writes an opening filter tag, a `MatchCriterion` element, the value element with escaping on, and a closing tag. If not, and either range bound is non-empty, it writes a range filter tag with escaped from/to elements. The only differences between the two copies are the tag names and the fields they read: `NameFilter`/`Name`/`NameRangeFilter`/`FromName`/`ToName` in one, and the `RefNumber` equivalents in the other.

There is already a helper, `DateRange`, that writes the range half of this pattern. It returns 0 when both ends are empty, and otherwise wraps two `Element` calls in the filter tag. It hard-codes `escaped` to false, which is correct for dates but wrong for names and reference numbers. That is why the two bodies could not reuse it and wrote their own range branches.

My plan is to generalise `DateRange` into a `Range` that takes the escaping flag, and to keep `DateRange` as a thin wrapper that passes false. Existing date callers then stay as they are and keep their unescaped output. On top of `Range` I add a `MatchOrRange` helper that holds the criterion selection and the match branch, and delegates to `Range` with escaping on when no criterion is set. I prefer this to a second range helper beside `DateRange`, because that would duplicate the tag-wrapping code again. I also prefer it to passing a struct of field references, because the call sites only need strings and tag names.

Several details have to carry over exactly. Contains beats StartsWith, which beats EndsWith, and the chosen text must come from the same field as the chosen criterion. That is why both ternaries keep the same order. The range is only considered when all three match strings are empty. It is skipped entirely when both bounds are empty, which `Range`'s early return handles, matching the old `||` check. When only one bound is set, the old code still called `Element` for both, and the new code does the same, so whatever `Element` does with an empty value is unchanged. The match value and the range bounds stay escaped, and `MatchCriterion` stays unescaped. Error handling also keeps its shape: any non-zero return from `AppendText` or `Element` propagates immediately. The callers now return the helper's result when it is non-zero, instead of checking each step inline.

Outside the function bodies, the header needs declarations for `Range` and `MatchOrRange` next to `DateRange` in the private section. I will add a short comment there on the precedence rule, since it is the non-obvious part. I should also check whether other query bodies have the same contains/starts/ends-or-range shape and could use the new helper. That is a follow-up, not part of this step.

Tests should compare generated request text against known output. For each of the name and reference-number filters, they should cover: each single criterion; two criteria set at once, to confirm precedence; a value containing characters that need XML escaping, in both the match element and the range bounds; a range with only a start, only an end, and both; and nothing set at all, which must emit nothing. A date-range case should confirm that dates are still written unescaped and byte-for-byte as before.